The main dialog's control and command IDs appear as bare numbers wherever they are used: 1017, 1018, 32822, 1041, 1044, 1106, 1107 and so on. The accelerator mapping has them, and so do the unit tests and the dialog-level tests. Nobody can tell from the code which number means "next pair" or which means "left delete". If a value changes, the edit has to be repeated by hand everywhere, and a mismatch is easy to miss. I want every one of these IDs referred to by a meaningful shared name, so intent is readable and there is a single source of truth.

Right now `AcceleratorFilter::commandFor` returns magic integers. Ctrl+1 and Ctrl+2 return 1017 and 1018. Delete, Return and Enter return 32822. End, Home, PageDown and PageUp return 1107, 1106, 1041 and 1044. Anything else returns 0. The accelerator test repeats those same literals. The dialog tests do the same thing for widget lookups: 1054 for the tab widget, 1055 for the view title, 1043 for the log view, 1002 and 1003 for the image panes, plus several more. The test can only tell you that some number maps to another number, not that PageDown means "next".

I'll introduce a shared header of named main-dialog IDs, `main_ids.h` with a `MainId` namespace. Production code and tests both include it. A scoped enum is tempting, but every call site passes or compares plain `int`: `commandFor` returns `int`, `control<T>(dlg, id)` takes an `int`, and `text(dlg, id)` does too. So the names must convert implicitly to `int`, or every use would need a cast. I'll use integer constants or an unscoped enum inside the namespace. The values must stay exactly what they are today, because they probably also match the IDs the dialog assigns to its widgets elsewhere. I'll check those other places and move them onto the same names, so that nothing diverges.

Some things need care. Several keys share one command: Delete, Return and Enter all map to `PressFocused`. The test also exercises Enter with `KeypadModifier`, so that case keeps mapping to it. The 0 sentinel for "no command" stays a literal, because it is not an ID. The negative cases in the accelerator test are unchanged: plain 1, Shift+Home and Ctrl+Delete. I'll also rewrap a long comment in the filter's constructor to the line width.

For tests, the accelerator test should assert each key against its named constant. That way it reads as a specification, and it still fails if a mapping changes. The dialog tests switch to the names for tabs, titles, dimensions, sizes, panes, buttons and bound fields. Because the values are unchanged, all existing expectations should still pass. If one doesn't, I mistyped a constant.